Editing a user remark can report success even though the change was never saved. This happens when the database refuses to start or commit the transaction, for example because another connection holds the write lock. The remark edit should tell the user it failed in that case and not claim success.

Today UserRemarkList_cmdUpdate_Click calls BeginTrans and ignores it. It then deletes the old remark and inserts the new one. If the insert works it calls Commit and shows "修改备注成功" without checking anything. BeginTrans and Commit return void, so a BEGIN IMMEDIATE blocked by another writer, or a COMMIT the store rejects, goes unnoticed. The statements would then run outside a transaction, or the commit would silently fail. The user would see success for changes that were never kept.

I am changing BeginTrans and Commit to return bool and record lastError. They stay silent, so the caller decides what to show. A failed Commit rolls back, which means the remark dialog only needs to treat "Insert succeeded and Commit succeeded" as success and reuse its existing failure branch. If BeginTrans fails, it shows "修改备注失败" and returns before touching anything. Other callers of BeginTrans and Commit probably need the same review. A test should hold the write lock on one connection, confirm a second connection's BeginTrans returns false with lastError set, no open transaction and no prompt shown, and confirm it succeeds once the lock is released.